The log-rank procedure can solve for an unknown from a target P-value, but it cannot report the power of the test at the entered hazard rates, incidences or event counts. Other hypothesis procedures are gaining power results at the same time. This one should match them: give the power of the log-rank test from the same statistic it already uses for the P-value. The unknown-rate search has to keep finding the root nearest the null value when power, not the P-value, is the criterion.

Today LogRank works out its statistic inside EvaluateCriterion as ln(h2/h1) tested against zero, with a standard error taken from the expected numbers of events. It has nowhere to return a power value. Its parameter list also uses fixed positions: the class constants kFirst, kSecond, kTime1 and kTime2 (2 through 5). BuildParameterList fills the first slots with the identity indices itself. The sibling modules I am converting (CorrelationCoefficient and the Wilcoxon tests) now take their starting slot from StartParameterList, so the positions are no longer constants.

I will pull the statistic into a private Statistic helper that returns the ZArguments for PValueZ, so the criterion and the new EvaluatePower override share one computation. Power comes from the log hazard ratio, taken as normal with unit variance around ln(h2/h1)/se. Repeating the formula in both places would invite drift, so I am not doing that. The fixed constants become members first_, second_, time1_ and time2_, set in BuildParameterList from StartParameterList, which also replaces the hand-written identity loop. They start at 2, 3, 4 and 5 so they match the old positions until the list is built. Every use in CheckParameters and SetSearchInterval has to switch to the members. Any code outside the class that used LogRank::kFirst and the other constants still needs a look.

The tricky part is the search interval. The P-value dips and comes back as a rate moves toward 0 on the rejection side, and power rises and then falls the same way. So BracketNearestRoot still applies unchanged, and its comment should say so. Tests should check that power at ln ratio zero equals alpha, that power and P-value agree with a hand computation, and that solving a rate for a target power finds the root nearest the null.